The device accepts the server's free-space counts (command 0x32) even when they arrive uncoded, although those counts decide whether the park is shown as full. Other state-changing server requests are already accepted only when DES-coded. The counts should be held to the same rule. Also, the line logged for each dropped plain request should no longer flood the log when a server keeps sending them.

Communication_ServerRequestNeedsCoding currently requires coding for the range kClearAuthorization through kRunningMode, plus kNoticePay, the temporary-authorization request and kUpgrade. The parking-space command sits outside that range, so a plain 0x32 passes Communication_ServerRequestCodingAccepted and can change the park-full decision. I plan to widen the upper bound to kParkingSpace instead of adding one more equality. That only works if the codes between kRunningMode and kParkingSpace are meant to need coding too. kParkingSpace is probably next in line, but I still need to check the command values so the wider range takes in nothing unintended. I'll add a short comment saying why the counts are coded.

When a request is dropped, the code prints a debug line every time. A server that sends plain requests on every pass buries the log in these lines. The sign and heartbeat paths have the same problem with wrong-reply lines, and the receive path already has its own rate limiter. I will move that limiter into a shared per-link helper (JuxLinkLog.h) and have it decide whether this line is printed, under its own line kind.

Tests should check:
- ServerRequestNeedsCoding returns true for kParkingSpace.
- A plain 0x32 is refused and a coded one is accepted.
- Commands outside the set are unaffected.
- Repeated plain drops print far fewer lines than drops.